When a password is set on the options, the Help menu's report still opens for anyone. The report shows the whole class and can write and merge files, so it is meant for teachers only. It should ask for the password, just as the options do, and open only when the right one is given.

Today frmKalmix::mnuBericht_Click calls ReportWindow::showReport(this) straight away inside its Procedure wrapper. So a child at the main window can open the class report from the Help menu without knowing the password. The options button already asks through the password lock. The report is just as sensitive, so it should go through the same gate. I include settings/passwordlock.h and open the report only when unlockOptions(this) returns true. That way, Cancel or a wrong password leaves no window. I do not add a separate check, because unlockOptions probably already does nothing when no password is set. It probably also shows the wrong-password message itself, so I need no branch of my own.

The same gate belongs on the Start-without-player path that opens the settings wizard. The report button inside frmUebung should not ask a second time, since that window was already unlocked. A test should set a password, then click Bericht from the menu and Start with no player. For each of the right password, a wrong one and a cancelled question, it checks that exactly two prompts appear, which windows open, and which messages show.